When the ledger's running balances are recomputed, every touched ledger record is written back as a full store update that re-checks and re-sets its indexed columns. The record is then serialised to JSON a second time before it is pushed to clients. Only balances and the revision change, so this is wasted work on the busiest write path. Rewrites should touch only the stored text, and the text already produced should be reused for pushing.

Right now recompute() stamps a fresh _rev on each changed entry and calls m_transaction.put(), which serialises the record, tries its compare-and-write, and on a miss runs a second UPDATE that also rewrites the indexed columns. Later, delivery builds a QJsonArray of presented records and the push frame serialises them all over again. The only members recompute() ever changes are from_balance, to_balance and _rev. So I'll name those in a list and pass it to a transaction rewrite() that takes the changed members. The SQLite store can then decide for itself: if none of them is indexed, it updates just the doc text. If one is, or the row doesn't exist yet, it falls back to put().

Both put and rewrite now return the JSON text. I keep that text in Entry.text, and a new text(id) returns it, or compacts the record when the entry was never rewritten. That lets pushes send stored text verbatim unless a collection policy presents records differently. A test should check that rewrite's returned text round-trips to the document and that column-backed queries stay correct. That covers a non-indexed change, an indexed change and a missing row.